In the report forms, progress bars show inconsistent states. A bar reset by setting its value to zero looks the same whether work is pending or nothing is running, and it looks different from form to form. Progress bars should clearly show when work is running and when they are idle, the same way in every report form.

Today BarProgress hands back a callback that sets the bar's range and value, then processes events without user input. When a workbook export ends, SaveReportAsWorkbook resets progressBar1 by calling setValue(0). This zero reset is the only notion of "idle", and the other forms repeat it by hand. I want one shared way to show the idle and running states, so I add progress_display helpers. The callback marks the bar running before it applies range and value, and the export ends by showing it idle, not by zeroing it.

Putting the running call inside the callback means every caller gets it for free, with no edits at the call sites. Calling it on every tick should be cheap and harmless, though I still need to confirm that repeated calls don't flicker. The null check on progressBar1 stays as it is. The idle call has to run whether or not the export succeeds. A test should check that a bar is idle after SaveReportAsWorkbook returns and running during a progress callback.